The change history recorded for items cannot be reached from the main window. A user cannot look back at how one item changed. They cannot see which items were deleted, and they cannot clear out old history. We want three menu commands. "Item History..." goes under Edit. "Deleted Items..." and "Clean Up History..." go under Utilities. Item History should act on the item the user has already selected in a Find, Edit or Delete window, and it should guide the user if no item is selected. This matters because the recorded history is useless until people can open it.

The Edit menu currently ends with "Find Items" on Ctrl+F. The Utilities menu ends with the two CSV commands, export and import. Nothing in the main window opens the history forms. I need to include those forms' headers, put a separator under each existing group, and add the three entries through the same `addItem` helper. Each entry gets an object name in line with the others and a `_Click` slot declared in the header.

The hard part is deciding which item Item History shows. An input box asking for an Item ID would be poor, because users pick items from lists rather than typing IDs. Three windows already hold a list with a chosen row: `frmFindItems`, `frmEditItem` and `frmDeleteItem`. Each exposes `lvItems->chosenKey()`. So I will read the active MDI subwindow, `qobject_cast` its widget to each of those types in turn, and take the chosen key from whichever one matches. I put this in its own `chosenItemId()` so that other per-item commands can reuse it later.

There are several edge cases. There may be no active subwindow at all, so `sub` can be null and I must guard against that before calling `widget()`. The active window may be some other kind, such as a report. A matching window may have nothing selected. In all three cases the result is empty, and rather than failing silently I open the Find window with `mnuEditFindItems_Click()` and tell the user to choose an item there and run the command again. The message goes in a static `chooseItemMessage()` so that a test can compare against the same text. I show it after the Find window opens, so the window is already there when the user dismisses the box.

Item history differs per item, and a user may want several items' histories side by side. So each one is a new MDI child, created with `WA_DeleteOnClose` and placed through `addChild` and `bringForward`. I do not reuse a single window through `showChild`. If `showItem` returns false, the item has no recorded history. In that case I delete the form before it is ever added to the MDI area and report "The item %1 has no history.", so no empty window flashes up. Deleted Items and Clean Up History act on the whole database rather than one item. I will open them as separate modeless windows owned by the main window, each also set to delete on close.

Something else needs to change too. The history should record where each change came from. The CSV import's store step therefore has to name its source, `ChangeSource::Import`, on the connection once it takes the write lock. Otherwise imported edits would show up in the history without that label. Whether other write paths name their source still needs a look.

A test should check that `chosenItemId()` returns the chosen key when the active window is a Find, an Edit or a Delete window. It should also check that the result is empty, and the Find window becomes active, when there is no active window, when the active window is of another type, or when nothing is selected. For Item History, an item with no history should produce no new subwindow. Finally, the new menu object names should exist under their menus.